The JSON writer has its own copy of the rules for what counts as valid UTF-8. These rules decide when a byte is replaced with U+FFFD in an output string. The casefold/decoding code already carries the same rules: shortest form, up to U+10FFFF, no surrogates. Two copies can drift apart, and then JSON output and text decoding would disagree about which bytes are invalid. There should be a single source of truth for UTF-8 validity, shared by both, with no change to the JSON strings produced today.

AppendJsonString walks the string as unsigned bytes. When a byte is 0x80 or above, it asks a file-local Utf8SequenceLength(p, end) how long the sequence is. A result of 0 means it writes the replacement character and moves on by one byte. That helper repeats the lead-byte ranges, the continuation-byte checks, and the rejection of overlong forms, surrogates and anything past U+10FFFF. The decoder in the casefold code describes exactly the same acceptance rule for DecodeUtf8, through DecodeAt. Keeping two copies of the rule is the only real problem.

I'll expose Utf8SequenceLength(std::string_view text, size_t at) from the casefold header. It is a thin wrapper that calls DecodeAt and throws the decoded code point away. Then I delete the local copy in the JSON writer. I could instead have the JSON writer call DecodeUtf8 and walk code points. That would lose the byte-level loop, which copies runs and handles escaping byte by byte, and it would build a temporary u32string for every value. An offset-based length query keeps the existing loop intact. The loop now keeps a begin pointer and passes p - begin as the offset. The call only happens while p < end, so `at` stays below text.size(), as the header comment requires.

This only holds if DecodeAt returns 0 for an invalid start byte and the sequence length otherwise. The new header comment promises that, but I still need to check it against DecodeAt's body, including how it treats sequences cut off at the end of the string. Tests should pin down that overlong two- and three-byte forms, encoded surrogates, F5 and higher lead bytes, code points above U+10FFFF, truncated trailing sequences and stray continuation bytes each produce exactly one U+FFFD per bad byte in the JSON output. Valid multibyte text should still pass through unchanged.